On a pure-integer equality such as 30960000 x - 20640000 y == -15480000, HiGHS's search grows its node queue until memory runs out, yet no integer point can meet the row. The HiGHS engine's infeasibility pre-check should catch such rows with the same greatest-common-divisor rule that the shared preparation step uses, and say why.

Today no_integer_point asks row_without_integer_point from the HiGHS-only integer_rows.h, passing the larger of kMinFeasibilityTolerance and the MIP integer tolerance plus the primal tolerance. It logs that the row's terms take no value between its sides at integer columns. Meanwhile the preparation step has its own coefficient_gcd and divisible_sides: when every column of a row is integer and the coefficients are integers after scaling by a power of ten, it moves each side to a multiple of their gcd and flags a row with no multiple between its sides. In the example the gcd is 10320000, and 15480000 is 1.5 times it, so that rule rejects the row. Two tests that can disagree is the problem, so I want one.

I move the gcd helpers into solve/divisibility.h. divisible_sides then takes the integer flags instead of the whole Formulation, so the HiGHS engine can use it too. Then row_without_integer_point needs only the primal tolerance, because the gcd rule already treats a side within that tolerance of a multiple as the multiple. The log message should name the gcd reason. A test should pin the memory-blowup row as INFEASIBLE without a run, and check that a side within tolerance of a multiple is still counted as met.